The same small class that owns an open POSIX descriptor is written out twice, in the file-handling code and in the serial-port code. Any fix to one copy can miss the other. The owner should be defined once and shared by both places.

Today this file defines a private Descriptor class in an anonymous helper area. It wraps an int, closes it in the destructor when it is non-negative, is not copyable, and offers get() and release(), where release() hands back the fd and leaves -1 behind. The serial-port source holds the same class with the same body. The two copies are identical now, but nothing keeps them that way.

I'm moving the class into a shared header, descriptor_posix.h, and having both sources include it. I'm not adding anything like move support or a reset, because the point is to keep behaviour exactly as it is. The class names stay the same so callers don't change. The header needs to include <unistd.h> for ::close and <utility> for std::exchange. I still need to check whether this file or the serial-port file uses <utility> for anything else before I drop it there. There's also a risk that two definitions clash, so no other translation unit should keep its own Descriptor. A build of both sources should be enough to confirm it. A small test could check that release() stops the destructor from closing the fd.